The directory picker lays its controls out at fixed pixel positions. Labels and text boxes get cut off when the font or the screen DPI differs from the design, for example at 120 dpi. The picker should place and size its controls so every caption fits its text with the font in use. It should still keep its edge distances and snap back to the load size.

Right now SelectDirBase gives Label1, Text1, Dir1, Drive1 and the buttons hard-coded setGeometry values, then calls resize(370, 217). Nothing accounts for font metrics or logical DPI, so at 120 dpi or with a larger font the label text and the text box height no longer fit. My plan is to keep the design geometry in twips and convert it with logicalDpiX(). Then I fit the label and text box to their size hints. Text1 starts after the label plus the design gap, and Dir1 starts below Text1 plus the row gap, each never earlier than the design position. The right and bottom edges stay anchored to the window.

This test in the existing resize case is affected. It pinned Dir1's height at 231 and Text1's width at 422, and those now depend on the font. At 500x300 and 96 dpi it should instead pin what stays fixed: Dir1's width of 486, its bottom at 261, and Text1's right edge at 492. It should also check that Text1's x and Dir1's y are the larger of the design position (70 and 30) and the label or text box end plus 5. A separate caption test at 96 and 120 dpi probably covers the fitting itself.